The main window still leaves most of its hardware commands dead. Communication settings, screen test, brightness, timing, IP and time settings, sending a screen, multi-screen send and export to disk all stay disabled, even in builds that include those dialogs. The send path also has a lifetime problem: the compiler handed to the build thread is freed when the send dialog returns, so a build that is still running can reach freed memory. Each available dialog should open from its command, and a send should always compile the current screen safely until shut-down.

`WireWindows` fills `MainFormWindows` only for the dialogs whose headers exist, and each group sits behind a `__has_include` guard. So far that covers the firmware tools and the screen wizard and settings. The slots for `commSettings`, `screenTest`, `lumiSetting`, `timingSetting`, `ipSettings`, `timeSetting`, `send`, `multiSend` and `exportToDisk` are never assigned. The existing test `CommandsOfMissingWindowsStayDisabled` ties each action's enabled state to whether its slot is set, so all of those commands are greyed out. I'll add three more guarded groups: control, network and send. Each defines its own macro, so a build without one module still compiles and keeps those commands disabled.

The send path needs more than wiring. `sendProjClick` currently builds a `DocumentScreenCompiler` in a `shared_ptr`, captures it in a `startBuild` callback, and posts a raw `compiler.get()` to the build thread. When the modal dialog returns, the scope ends and the compiler can die while a build is still queued or running, for example if the user closed the dialog early. Keeping the shared_ptr alive in the callback doesn't help, because the thread never holds a reference. So the slot becomes `send(NFile&, IScreenCompiler&)`. The main form hands out compilers through `KeepCompiler`, which stores them in `compilers_`, and `Shutdown` clears them only after `dataThread_.reset()`. The dialog now posts the build itself, with itself as the answer window. That keeps `platform::HWND` plumbing out of the main form. Multi-send needs the same guarantee for every open screen, so its screen-list callback pairs each `SendTarget::Of(*doc)` with `&f->KeepCompiler(*doc)`. One cost is that these compilers pile up for the whole session instead of being freed per send. They last until shut-down.

For the rest of the wiring, I create the communication settings and test forms once, parented to the main form, and show them again and again. That is why they are built with `new` and the slot only calls `exec()`. The communication form reports status changes through `OnUpdateCommStatus` into `UpdateCommStatus`. `TSearchform` has no slot. It is constructed with the comm box and a status callback and probably registers itself with the comm box, which I still need to check. The brightness, timing and time dialogs are cheap and stateless, so they are built per call on the stack. The IP settings form is long-lived and reads the open screens through a shared `screens` lambda.

The Ethernet settings dialog is opened from the communication settings form. So when both the network and control groups exist, I pass the comm form an opener that builds `TEthSettingForm` over the chosen record. That is why the network lambdas are declared before the control block and the IP and time dialogs come after it. Send and multi-send share one `LanPostFn` that forwards packets to `Env().lanPost`.

Export gets an `ExportServices` with `LanguageOrNull()`, because the language may be gone after shut-down, and the setting's temp dir as scratch space. It also gets a `showBalloon` hook so messages surface through the main window. The header comment on `send` changes to describe the new contract.

A test should pin down the send contract without real dialogs. It replaces `windows.send` with a stub and checks three things. With no open screen, `sendProjClick` never calls the stub. After opening a project, triggering `sendProj` calls it exactly once, with the current file. The compiler it receives compiles an image, which should start with "HS". That needs `NCreateDataThread.h` in the test.